Several test files each carry their own copy of the same tree-comparison assertion and of the run-result description helper. The copies have drifted: one description omits stdout. The helpers should be shared from the test support code so every test reports failures the same way.

Today two test files each define an identical SameTree inside their anonymous namespaces. It compares two maps from ReadTree and reports missing, different and unexpected paths without dumping the bytes. Describe is copied three times. One copy prints only stderr, so a failure there hides stdout. The duplication exists only because nothing common offered these helpers. The fixture header already declares ReadTree, so SameTree belongs beside it. Describe belongs with RunResult and Background in the process helper source.

I am moving SameTree into this file as is, right after ReadTree, and dropping the local copies. The header now needs gtest for AssertionResult, and the process helper source needs the string include. Describe will probably also need a declaration in its header, which I still have to check. The two-file version that prints both streams is the one to keep. A quick check that a missing path and an extra path are both reported would pin down SameTree's behaviour.